At launch the desktop app restores the stored sign-in on the very next turn of the event loop. That work can compete with the main window before it has drawn anything, and a sign-in that restores at once can skip the loading screen. The wanted behaviour is that the window draws its loading screen first and only then restores the sign-in, so the start feels quick. The shell tests should pin this behaviour down.

Today the container's constructor queues the restore with a zero-delay single-shot timer. Nothing outside can decide when it runs, so the application cannot hold it back until the main window has drawn its first frame. My plan is a hook in ContainerDeps. It is a function that takes the post-start work, and the application points it at something that runs work after the first frame. When the hook is empty, the zero-timer behaviour stays, so tests and other callers that do not set it are unaffected. Because the work may now run later, and from outside the container's own timer, the restore lambda has to guard itself with a QPointer to the container. I choose a hook over a fixed signal from the window because the container should not need to know about windows.

For the shell test, the App fixture gets an afterStart member that it passes into the deps. The new test holds the work in a vector instead of running it, with an account whose sign-in would restore at once. It checks that the shown screen is Loading and that the auth state is still Loading. It checks that exactly one piece of work was handed over. After running that work, it checks that the screen moves on to Onboarding. This pins down that the restore goes through the hook and that nothing restores before it.